Every zero-argument method in the C extension modules, such as the ledger's `new_id` and `reset`, still has to be written as a full fastcall-with-keywords function. It takes args, nargs and kwnames only to pass them to `fm::parse_args` and reject them. Constructors that take only `config` repeat the same names-array boilerplate. This noise hides what each function actually does, and each copy is a place for the argument checks to drift apart. The wanted outcome is that these functions declare only what they use, while their behaviour, error messages and docstrings stay as they are for Python callers.

Right now `portable_new_id` and `portable_reset` are declared with the full `METH_FASTCALL | METH_KEYWORDS` signature, and each begins by calling `fm::parse_args` with its own name, nargs and kwnames. That call only checks that nothing was passed. Their `PyMethodDef` entries in `portable_static_methods` are written out by hand with `fm::as_cfunc` and the flags. `portable_init` builds a one-element names array and an output array to extract `config`. The same shapes appear across the worker, ports and coupler modules, so this is a project-wide cleanup and the ledger is one instance of it.

The need is mechanical. The argument checking is boilerplate that belongs in shared code. I want each function to take exactly what it uses: `portable_new_id(PyObject* module)` and `portable_reset(PyObject* module)`. A compile-time `fm::method_def<"name", fn>(doc)` can then generate the fastcall trampoline. It can infer from the function's signature that no arguments are accepted, and it keeps the method name as the one reported in errors. For the constructor, a small `fm::config_arg(name, args, kwds)` helper returns the parsed `config` or nullptr with an exception set. `portable_init` then needs one line and a null check.

I could switch these methods to `METH_NOARGS` directly. I choose the generated wrapper instead. The other modules also need positional/keyword parameters (`_check_loops` takes "elements") and defining-class variants (worker `start`/`stop` take the state). A single template covers all of those uniformly. I also leave `get_by_id`, `deserialize` and `add_preinstalled_module` on the old form in this file for now. They parse real arguments, and moving them is separate work. The method table therefore mixes both forms, and the `{nullptr...}` sentinel stays.

Edge cases to watch: the wrapper must still reject stray positional arguments and keyword arguments with the same function name in the message, which is `new_id`, `reset` or `PortableImp`. The static methods are bound to the module via `fm::add_static_methods`, so the first parameter must still be the module object passed to `fm::module_state<LedgerState>`. The `method_def` signature deduction needs to produce that binding correctly. `config_arg` must handle a null kwds and accept `config` both positionally and by keyword, as the old names-array call did. The docstrings keep their `--` signature lines so that `inspect.signature` stays unchanged.

Separately, the `FM_LEDGER_NAMES` macro has its first two entries on lines of their own with aligned trailing backslashes, and the rest packed onto one line. I'll wrap the X-macro lists in `clang-format off/on` and pack them onto two lines, as in the other modules.

Tests should pin down several things. `new_id()` and `reset()` still work. `new_id(1)` and `reset(x=1)` raise TypeError mentioning the method name. `PortableImp(config)` and `PortableImp(config=...)` both construct, and missing or extra arguments fail. The `__text_signature__` and docs of the converted methods also stay the same.